Under Wayland (sway), dragging the main window or the about window by its caption, body or frame does move it, but not by the pointer's full travel. The window lags behind the pointer by about the drag threshold's worth of movement for the whole drag, because the compositor only takes over the move after the pointer has already travelled. Dragging a window should move it exactly as far as the pointer moves, from the press onward. A double click on the body or frame must still close the window, including a slow double click where each press is held briefly.

Today, where only the compositor places windows, the press starts our own manual loop. In the mouse-move handler the loop waits until the pointer's Manhattan distance from the press reaches QApplication::startDragDistance(), then calls startSystemMove on the window handle and finishes. Sway follows the pointer from wherever it is at that moment, so the travel up to the threshold is lost for the rest of the drag. The Wayland test accepts this. It drags in twelve fixed steps, works out the step that crosses the threshold, and passes if the window ends up displaced by the travel minus that step's share, minus the next step's share, or by the whole travel.

The real fix is to hand the move over at the press in BeginSystemMove and answer DragStart::System there. There is a catch. If startSystemMove runs with no button held, sway starts a move that swallows the next click, which would be the second click of a double click. So I defer the call with a zero-delay QTimer::singleShot on a QPointer to the handle, so the events that arrived with the press get delivered first. I check QGuiApplication::mouseButtons() both before and inside the callback. A quick click whose release arrived with its press is then never a move. A slower click gives sway a move that ends without travel at the release. Other options are worse. Compensating for the lag ourselves is impossible because a Wayland client cannot place its window. Lowering the threshold only makes the lag smaller. The threshold branch in the move handler goes away. The header comment on DragStart::Manual and on BeginSystemMove needs rewording so it describes what the code now does.

The test has to change more than the assertion. The new check is simply that the window ends near start + travel. For that to hold, the press has to reach the window as a client press. Sway treats a press on a window that has not yet had the pointer as a press on its decoration and moves the window itself, which would hide whether our hand-over works. So Drag first moves the pointer onto the grab point with a small detour (from + (3,3), then from). It repeats this up to five attempts, waiting each time until an application-wide event filter (MouseSeen) sees a MouseMove on that window. Then it sends mousedown and waits up to ten seconds for the MouseButtonPress. Only after that does it run the steps, like a hand that does not move before the window can answer the press. Each xdotool call keeps the 30000 ms timeout.

Steps become a parameter. Some drags use 8 steps, which makes the first step large enough to go past the threshold. If the window still lagged, that lag would show in the result. The old kSteps constant goes away, and the main and about tests each list their own travels and step counts per grab.

DoubleClickAt gets a held variant: mousedown, sleep 0.1, mouseup, twice. This pins down that a press held long enough to reach the window before its release does hand a move to sway, and that the second click still reaches the window and closes it. The main window's body uses the held form. The about frame keeps the quick xdotool click --repeat 2, which covers the path where no move is started at all.

Edge cases: the handle may be destroyed before the timer fires, which the QPointer guards. A window with no handle, or a call with no button held, answers DragStart::None. The manual path for clients that place their own windows stays the same; only its argument now reuses the local window pointer.